Checking a long subtitle file for errors shows only a "hold on" window with a bar and no way to stop. Escape does nothing, and the user has to wait for the whole run. The window should offer a Cancel button, and Escape should act the same way. A cancelled check must leave the subtitles, and whether they count as changed, exactly as they were. While the run is going, typing or clicking in other windows must not start anything else.

The hold-on dialog shows a caption, a bar and two lines. Its reject() override swallows Escape so the window cannot hide while the run goes on. The run is synchronous on the UI thread, so the window only hears input if something pumps events. The cancel state belongs on the dialog, so I'll add a hidden Cancel button next to the bar and shown only after OfferCancel(). Clicking it, or Escape through reject(), records the request. Cancelled() pumps events at most every 50 ms so a run that asks often does not slow down. During that pumping, an application-wide event filter drops mouse, key, close and drop events for every other window. Without the filter, processEvents would let the user start a second action halfway through a run. Close() hides the button and clears the offer.

The edge cases are these. When no cancel is offered, Cancelled() returns false at once and never pumps. A fresh OfferCancel() clears any earlier request. The window stays visible after a cancel until the run closes it.

The test in this file should pin down several things. The button is hidden until OfferCancel() and hidden again after Close(). A keypress posted to another QLineEdit leaves it empty while Cancelled() runs. Both the button and reject() make Cancelled() true. After Close(), Cancelled() reads false again.